Cropping a photo on the layout canvas adds one undo step for every drag, so undoing a crop means pressing undo again and again. A whole crop session should undo in a single step, and Escape should cancel the session cleanly.

Right now, when mouseDown finds a handler that accepts the press, it always builds a fresh m_panRecorder for the block's section, named by handler->dragActionName(). In crop mode each drag of the image inside its frame is a separate pan, so each one becomes its own undo entry. I want editBlockChanged to start a session-wide m_editRecorder when an image block enters edit mode, the same way text editing already does. mouseDown then has to stop starting its own recorder in that case. When the target is m_editBlock and m_editRecorder.isActive(), I hand m_panRecorder an empty default-constructed PLRLayoutChangeRecorder, so the session recorder captures every drag. Other blocks, and a photo with no active session, keep the per-drag recorder.

This assumes a default PLRLayoutChangeRecorder is inert and records nothing when finished or destroyed. That still needs a check. The same session recorder also lets Escape restore the stored start position and ratio and cancel without leaving anything to undo. Tests should pin down three things. Several drags in one session undo as one step. Escape leaves the undo stack unchanged. Dragging another block while cropping still records normally.